The on-screen keyboard can only show Latin legends in the fixed text cells. For kana input practice, each key needs to show its kana, and the shifted kana smaller at the top right. That means the console has to draw single characters at their own size, placed freely over the graphics and not tied to text cells. These must also be cleared with the screen.

Right now Console draws text only through the text plane. print and print_large put characters into fixed cells, and clear_screen empties the graphics and text planes. A kana key cap wants a 16-unit kana in the lower left and a 12-unit shifted kana in the top right corner. Neither lines up with the cell grid, so the text plane can't hold them. Bending TextPlane to take arbitrary boxes and sizes would complicate every cell-based caller. Instead the screen gets a separate LabelPlane of Label records (pixel box, font units, character, colour), and Console::label converts the Rect to pixels and puts one there.

Redrawing a key recolours it, so put has to replace any label in the same box rather than stack a duplicate. clear_screen must also clear the labels, or kana would survive into the menu. The backend's renderer probably still needs a look to draw this plane. Screen's take_changed should include the label plane. Tests should pin down that repeated puts to one box leave one label, and that clear_screen empties the plane.